The PLL divider page needs to show, next to M and R, the frequency the dividers actually produce and how far it is from the required one. Today the calculation yields those numbers, but there is no agreed text for them. Without a divider (R is 0), both should read "-". A result that is exact should read "0 Hz", never "-0".

CalculatePllDividers already returns optional actualMHz and errorHz. Both are empty when R is 0, and errorHz is (actual − required) × 1e6. The GUI page needs two labels built from them. I want the formatting in the device code, next to the calculation, so it can be unit-tested without Qt. The actual frequency prints with six decimals plus " MHz", which resolves to the hertz. The error prints in whole hertz with an explicit sign. A missing or non-finite value reads "-".

The problem is the error on an exact division. Double arithmetic leaves a tiny residue, maybe slightly negative, and "%+.0f" would print it as "-0 Hz". So I round first, and if the result is zero I return "0 Hz" directly. The header needs <string>, and this file needs <cstdio> for snprintf.

Tests should cover these cases:
- 0.4 and -1e-7 give "0 Hz", and -0.6 gives "-1 Hz".
- nullopt and infinity give "-".
- The 896 MHz calculation gives "0 Hz".
- The 100.01125 MHz calculation gives "-11250 Hz".